Making a VCD as a disc image (a .bin with its .cue) into a folder that already holds an older image of the same name needs a clear, tested behaviour. The user should get exactly one "replace this file?" question, naming the image file that is there. Once they accept, production should finish normally and leave a valid VCD image pair. The album should also keep the disc-image choice for the next production and for its saved project. A non-ASCII album name must work throughout.

Existing tests in this file already cover overwriting a single output, such as keeping a file after "No" and replacing it after "Yes". None covers the two-file disc-image output of the VCD command. A disc image is a .bin plus a .cue, and the overwrite prompt is where such a pair can go wrong. The user could be asked about the wrong file. They could be asked once per file. Or the .bin could be replaced while the .cue is left stale. I still need to look at how the production path builds its replace question for disc images. That path probably checks each output it is about to write and asks about each one that exists.

I'll write the scenario as a test using a name like 旅行. This catches path-encoding slips in both the prompt text and the image writer. Only the .bin is written beforehand, because that is the file that is "there". In the type window, the test picks disc image, types the name and starts. It collects every confirm message and answers OK each time. This exposes a second, unexpected question instead of hiding it.

The test should check four things. First, the list of questions equals exactly kReplaceFileQuestion formatted with the .bin path. Second, one completion is reported. Third, the resulting .bin/.cue pair passes a VCD image check with an empty error, so the replaced file really is a new, well-formed image and not the old bytes. Fourth, the album's output options still report a disc image afterwards. That last point matters because the choice is meant to persist into the next production and the project. If any check fails, the fix belongs in the production or album code and not in the test.